When the program reopens its databases while it is running (after a backup or import from the menu) and another program holds DBscuola.mdb, the reconciliation cannot be written. The program then ends. It should instead go on with the data it was using and leave the reconciliation for the next start.

Right now ApriArchivi installs the write guard on DBScuola and calls ConfrontaArchivi. Any exception from it goes up to Favvio::AVVIO. That path closes the archives and treats the failure like a start that cannot proceed. At first launch that is correct. At a restart, though, a reconciliation that cannot be written is not a reason to drop data that was working a moment ago. The open databases are still usable, and the next start makes the missing entries, such as a new site. So I add a `riavvio` flag that defaults to false and have AVVIO pass `m_avviato`. I catch std::exception around ConfrontaArchivi and clear the guard in both paths. I rethrow unless `riavvio` is set.

The guard's own refusal must still reach the caller. When I swallow the error I call `primaDiScrivere` directly, if it is set, so a refusal it raises still propagates. I update the header comment to match. The test takes a backup while DBscuola.mdb is held and a new "Est" class is registered. It checks that exactly one success dialog appears, the menus stay open, AliasSede is still ScuolaDiRiserva and "Est" is absent. After a real restart, "Est" must exist.